When a rectangle of a decoded RGBA frame is copied to a 3-byte-per-pixel target, every pixel is blended over white. Most pixels are fully opaque, so that blending is wasted work. Opaque pixels should be copied directly, giving the same output at lower cost.

In CopyRectangle, the loop that writes 3-byte target pixels reads the alpha from theSource[3]. It then calls OverWhite for each of the three colour channels with that alpha, even when alpha is 255. In that case the blend probably returns the source channel unchanged, so the call only costs time. Typical frames are mostly opaque, so this per-pixel work adds up across large rectangles.

I plan to add an early branch in the loop for theAlpha == 255. It copies theSource[0..2] straight to theTarget[0..2] and continues; the for header still advances theSource by 4 and theTarget by 3. I won't change OverWhite itself, because that would add a branch to every caller. It would also not avoid the call overhead in this loop. All other alpha values keep the existing blend path. A test should check that opaque pixels come out byte-identical to the source. It should also check that partly or fully transparent pixels still match OverWhite's output, for example alpha 0 and alpha 254. I should confirm that OverWhite(c, 255) really equals c, so the fast path does not change the output.